The hands counter under the table shows only a bare number, such as "3000". It does not say how many hands the run is meant to deal, how far along it is, or how long it still has to go. On a long run, or an exact run with millions of deals, the user cannot tell whether to wait or stop. The counter should show the count done out of the total, grouped with commas, with "hands" or "deals" and a percentage. While the run goes it should also show the time left, and drop that once the run ends or is stopped. An exact run with weighted ranges should count deals, not their summed weights. The run tests should expect the new text.

This test file covers stopping, quitting and closing during a run. It reads the counter through a local Counter helper that returns the kCounter label's text. Some tests compare that text with a bare number like "0", "1", "44" or "5000". Others call toLongLong on it and compare the result with NrOfSims, or check that it is a multiple of 1000. The exact-odds test file keeps its own copy of the same helper. All of this assumes the label holds nothing but a plain integer.

Once the label reads like "5,000 of 5,000 hands · 100 %", toLongLong on the whole text no longer yields a number. Every exact comparison also breaks. I am not going to patch each test to cut the text up in its own way. I will move Counter into the shared run test support, next to FixBoard and WinStatWindows, and add a CounterDone beside it. CounterDone takes the first space-separated word, asserts that it is grouped in threes with commas, and returns it without the commas. The assertion matters. A count printed as "5000", or with bad grouping, should fail loudly rather than parse quietly. Each file then takes both helpers with using declarations, as it already does for RunTest and Sum.

For the finished and stopped cases I want the full text pinned. A stop before the first hand must read "0 of 50,000 hands · 0 %", with no NaN in the share. A normal 5,000-hand run ends on "5,000 of 5,000 hands · 100 %". The 44-deal exact run ends on "44 of 44 deals · 100 %", which also fixes the word "deals" for exact runs. None of these carry a time left, because the run is over. In the test that stops after a multiple of a thousand hands, the share is tiny against a billion hands. So I check that the text ends with " of 1,000,000,000 hands · 0 %", and I read the count itself through CounterDone.

The tests that catch the label mid-run are trickier, since their text carries a time left that varies. When the window closes while a hand is held, I only check the prefix "1 of 50 hands · 2 % · ". In the show-hands test, the text captured while the hand was shown has a time-left tail. The final label, read after the stop, should be that same text up to the share. So I compare the final text against the first two " · " sections of the captured text, and parse the captured count by hand to check it is one past a multiple of a thousand. The WinStat2 sum is checked against that count as a double.

The quit test only needs CounterDone below NrOfSims. Its other checks, on the start button still reading "Stop simulation", the hidden main figure and the hands seen at quit, stay as they are.

The label's formatting also has to be written: grouping, the hands/deals word, the percentage and the time left. Exact runs with weighted ranges have to count enumerated deals rather than summed weights. That work sits in the run code and the exact-odds tests, and it needs its own look. For this file, the tests should pin the exact stopped and finished strings, the prefix while a run goes on, and that a stopped run loses its time left.